When the table register opens its waiter picker, the register itself has to look up the picker's hidden lblMemory label and write "tavoli" into it. A picker that is missing that label silently loses the hand-back. Each picker should arrive already told where to return its choice, so the register only shows it.

Today createWindows installs a lambda that returns a bare TfrmTrovaIstruttori. Later, TfrmTavoli::impCameriereClick searches the picker with findChild for a QLabel named lblMemory and sets ui::kTavoli on it, skipping quietly if no such label exists. That puts knowledge of the staff search's internals into the table register. It also makes the factory's contract "the caller finishes setup". I'd rather the factory hand over a ready picker.

So I'll turn the lambda into a named app::waiterPicker, declared in the windows header with a forward-declared QDialog. It sets picker->lblMemory directly, which needs QLabel and ui/Receivers.h, and the register drops its lookup. The WaiterPickerFactory comment must say the picker arrives already told. The tests should install app::waiterPicker and check that the picker's memory holds "tavoli". fakePicker must now set kTavoli itself, because the register no longer does.